Tests and benchmarks each build their own test Patch by hand, and the copies have drifted apart. Some set only the parameter bank, and some leave the module pointers unset or free things differently. Every harness should get the same fully built Patch from one shared place, so new tests stop copying setup code.

This benchmark file has a private makePatch in its anonymous namespace. It heap-creates a Patch, zeroes it with fillBytes, attaches a fresh ParamBank through initParamBank, and applies a list of (index, position) pairs with setPosition. The effects fixture has the same body as makeEffectsPatch. The filter benchmark and the filter test build a ParamBank and Patch inline. The source rig attaches oscillators, LFOs, envelopes and noise by hand, and the pad test attaches oscillators by hand. The one helper I'm putting in tests/unit/patch_fixture.h builds the whole Patch with its modules, so this file drops its local copy and includes that header. It then no longer needs initializer_list, utility or synth/voice.h directly, assuming the header brings in voice and the runtime types.

The shared Patch probably stays alive instead of being freed, because the rigs stop freeing it. I need to check that no benchmark here frees the patch itself. The effect modules the benchmarks attach also need a look, since the shared helper may now fill in pointers that this file expects to start null. A test should pin down that makePatch applies the given positions and that every module pointer is set.